When a folder scan hits its limits, the files it drops disappear without a trace: files past the file limit, files in later subfolders, and files in folders past the folder limit. The scan should report how many diagram files it left out, so the interface can tell the user the list is incomplete and by how much, rather than implying the folder holds only what is listed.

Right now `Walk::visit` sets `stopped` and returns as soon as `result.files` reaches `maxCount`, so nothing after that point is even looked at. Subfolders past the folder limit are skipped with `continue` and never entered. Either way the result has no idea what it missed. I want the walk to carry on past a limit in a count-only mode. Files past the file limit, files in subfolders visited after that, and files inside folders past the folder limit get added to a left-out count instead of the list. The depth limit, hidden names and the visited-canonical set still apply, so too-deep files and non-diagram files are never counted. Counting with no bound could make a huge tree slow, so I cap the counted entries and set a flag meaning "at least this many" when the cap is reached. The walk's aggregate initializer gains the new counter.

The test should pin down three cases. A folder with 120 diagram files, a `notes.md`, five `.txt` files in a subfolder and a file below the depth limit should list 100 files and report 25 left out. That number relies on `.txt` counting as a diagram kind, and the "at least" flag should stay unset. A folder with 102 subfolders, each holding one file, should list 100 and leave out 2. A folder with one file should leave out 0.